When a script writes the same picture to a cartoon object again and again, each write decodes the picture and builds the template image from scratch. That wastes time in animation loops. Writing an unchanged picture, with no caption text, should reuse the earlier image. The result must look exactly as it does today.

Today RebuildImage always fills an empty TemplateInputs from settings_ and calls image::BuildTemplateImage into the image_ member it owns. So every write of the picture property pays the full decode, even when the bytes, the transparent colour and the auto-transparency flag are unchanged. The case to speed up is a picture with no text. When there is caption text, the font and text are drawn into the image, so that case still goes through the full build. I also keep the old behaviour whenever LiteralPaths() is set, so the slow path stays available to compare against.

The header turns image_ into a shared_ptr to a const SpriteImage and adds a PictureCache, pictures_. In RebuildImage, when there is no text and LiteralPaths() is off, I ask pictures_.Decode with the window system, the picture, transparentColor and the autoGetTransColor flag. If it returns an image, I adopt it and return. Otherwise, or when there is text, I build into a freshly made SpriteImage and swap it in. I never build into the current image_. A rebuild must replace the template image and never change it, because SharedTemplateImage() and the asset pool may still be holding the old one. TemplateImage() now dereferences image_, so image_ has to start as an empty image and must never be null. A test should check three things: writing the same picture twice yields images with equal content, changing the transparency settings does not return a stale cached image, and setting text still draws the caption.